When no device is selected, for example because none is configured or the current one has been released, the build, run, step, load, verify, stimulus, data-file, device-options and trace commands still look available. Their menu entries, toolbar buttons and shortcuts such as F7 and F5 act as if a device were there. These commands should be disabled whenever there is no device, keyboard shortcuts included. If one is reached anyway, it should explain on the Messages window that a device must first be chosen in the Device menu. When a device comes back, the commands should return to their normal project-driven state.

Today each of these actions gets its enabled state only from the project and debug logic. Whether a device is bound plays no part, so after ReleaseDevice the make, buildAll, run, stepInto, runToCursor and loadProgram actions can stay enabled, and their F7 and F5 shortcuts still fire. The form has nothing that ties these actions to the presence of a device.

The obvious approach is to call setEnabled on each action whenever the device changes. That would fight the existing project and debug logic, which already sets those same flags. Turning a device back on would then have to recompute every action's state, and any later project update could re-enable an action while no device is present. I plan to put the device-only actions, including stepOver, stepOut, pause and stop, into a non-exclusive QActionGroup in TMainForm. The group starts disabled and is switched by a public enableDeviceActions(bool). A disabled group overrides its members without touching their own state, so when the group is enabled again each action goes back to whatever the project logic last set. The device binding, or whatever reacts to selection and release, probably has to call this, and that wiring still needs a look. A disabled QAction also ignores its shortcut, which covers the keys without any separate handling.

Commands can still be reached from code, and the actions are only a front door. The make, start-debug and load-file paths therefore need their own check. Each should write "No device is selected. Choose one in the Device menu." to the Messages window, once per attempt, and do nothing else.

The test should pin down several things. All of the listed actions are enabled with a device and an open project, and all are disabled after release. F7 and F5 then reach neither Build nor Run. Each direct call adds exactly one copy of the message, so the count is 1 after make and 3 after run and load. Finally, after reselecting "Fake Device", make and loadProgram are enabled again while stepOver stays disabled, which proves that the project, not the group, decides once a device is present.